The simulator client that the hardware-free tests drive now takes its actions and readings by name instead of through one typed method per action. The other product, CLI and updater tests already use that form. This test of the Windows build under Wine still calls the old per-action methods: reset, inject an input report, set the restart delay, read the restart count, read a board's installed image, unplug after a line, plug. It no longer matches the client. It should go through the same named interface and keep checking exactly what it checks today.

Today the test talks to `sim` through dedicated methods. `sim.reset()` runs in `init`. The `Nudger` thread calls `sim.injectInputReport(QByteArray(64, '\0'))` every 100 ms. `sim.setRestartDelayMs(300)` prepares the command-line update. `sim.restartCount()` and `sim.installedImage(part)` back the assertions. `sim.unplugAfterLine(300)` and `sim.plug()` stage the lost-instrument scenario. The sibling tests show the client now splits these by intent. Actions go through `run` with a command name and arguments. Integer readings go through `value`, and byte readings through `bytes`. This file has to follow the same split, probably because one name-based entry point lets the rig grow new faults and queries without widening the client each time.

The mapping mostly keeps the old spelling, but a few names change, so I take them from the other tests rather than guessing. The restart delay becomes "restartMs" with the millisecond count as its argument. The read of a board's image is `bytes("installedImage", part)`, and the restart count is `value("restartCount")`. The others keep their old words as command names: "reset", "injectInputReport", "unplugAfterLine" with 300, and "plug". I leave the 300 ms delay, the line number 300, the 64 zero bytes and the 100 ms nudge interval untouched. The timing of the scenarios must not shift.

Two details need care. The first is types. `QCOMPARE(sim.value("restartCount"), 1)` needs `value` to yield something QCOMPARE can compare with an int without a type mismatch. The other tests compare it the same way, so it is probably an int. `bytes(...)` is compared with `getHexText()` inside QVERIFY2, which only needs operator== between the two. The second is threading. The `Nudger` lambda calls `run` from its own thread while the test thread also calls into `sim`. The old method was presumably safe to call that way, but whether the named dispatch is still safe concurrently needs a look in the client.

Other files are being changed in the same way, including new skip handling in their `initTestCase`. Whether this file's `initTestCase` needs a matching adjustment still needs checking. No new test is needed. The existing cases are the check, and they should behave exactly as before. The command-line update still ends with "Firmware update successfull\n" and one restart. The window update still leaves all seven boards with the built-in images. An unplug after line 300 still shows "Sensor Boards: No response from device" and then recovers once the device is plugged back.